A radio group in the line dialogs assumes that the checked item's index is the value written into the line. That does not hold for the motor/encoder link dialog. There the runner treats encoder value 1 as an active link, but "Encoder Active" is the first item, so it shows and stores 0. Each radio item should be able to carry its own stored value. A line value that no item stores should show as nothing checked rather than a bogus index.

Right now LoadFieldText and StoreField handle EditRole::Choice the same way as Number. Loading prints Values[field.Value] as the item index, and storing parses the text and writes it back unchanged. So the item index and the stored value are forced to be the same number, and the link dialog's "Encoder Active" item, at index 0, stores 0. I want DialogField to hold an optional per-item value list, ItemValues, filled in through the Choice builder, with {1, 0} for EncoderChoice. Reordering the items instead would change the layout users see and would not help any group whose values are not a permutation of 0..n-1. When ItemValues is empty, a group keeps using index-as-value, so existing groups behave as before.

For loading, a small helper maps a stored value to its item, or -1 when no item stores it. That case gives empty text, meaning no radio is checked, rather than a number that points at nothing. For storing, the parsed index must be below ItemValues.size(). An out-of-range index or unparsable text leaves the line alone. The empty-list path still writes the raw number, as before. The round-trip test can no longer compare the stored value with the typed text for Choice. It should compare LoadFieldText of the stored line with the text instead. It should also pin down that the link dialog writes 1 for "Encoder Active" and that an unknown stored value loads as unchecked.